Text boxes and command buttons on our forms misbehave in several ways. A text box marked left-to-right still shows its text right-to-left when that text starts with a right-to-left letter, and the reverse happens too. Pasting a long text into a box cuts it off at about 32,767 characters. Each control's text is laid out twice while it is built. Buttons whose colours match the default still end up carrying a palette of their own, which slows their drawing. Boxes should keep the reading direction they are given, take any paste whole, and build and paint without extra work.

In `Form::build`, a `QLineEdit` gets its layout direction and then its text. The shared tail of the loop sets the font, after the widget has already been built and given its text. The existing comment claims that setting the direction before the text is enough. It is not. QLineEdit decides the reading direction of its text from the text's first strong character, and the widget's layoutDirection does not override that. So a box marked left-to-right whose caption starts with Hebrew or Arabic still reads right-to-left. The only thing the control honours for good is a Qt::Key_Direction_L or Key_Direction_R key press. I will send one through QCoreApplication::sendEvent right after setting the layout direction and before setText, so it takes hold before any text arrives. The press has to be synthetic and go straight to the box. It does not need focus.

Setting the font in the shared tail means the text is laid out once with the inherited font and again when the real font arrives. I will move `setFont(fontOf(row.look.font))` to the top of both the text-box branch and the button branch, ahead of setText, and drop it from the shared block. Any other control kinds in that if-chain then lose their font. I need to check that nothing else reaches the `if (widget)` tail needing one. Probably only these two kinds produce a widget, but that needs a look.

QLineEdit's default maxLength is 32767. Our boxes should accept a paste of any size, so I will raise the limit to std::numeric_limits<int>::max(), which means pulling in <limits>. I will set it after setText as a plain limit. A caption longer than 32767 would still be cut by the default limit on setText, though. Captions probably never come close, but moving the call ahead of setText would cost nothing, so I should think about doing that.

For buttons, calling setPalette with any palette makes the widget carry its own palette. I believe the style caches painted button faces keyed by palette, so a button with its own copy, even an equal one, misses that cache. I will compare the computed palette with the button's current one, and only call setPalette if they differ. The comparison covers the Button and ButtonText brushes in the Active and Inactive groups. The Disabled group can be skipped because no button is ever disabled. I will put that comparison in a small helper next to `boxAlignment`. I could compare whole QPalettes, but that would trip on roles that never affect a button face.

Tests should check several things. A left-to-right box whose caption starts with a right-to-left character should still read left-to-right, for example by checking the cursor movement style or the text layout direction, and the same for the reverse case. A box should accept 100,000 pasted characters. A non-graphical button with the default ButtonText should not end up with the WA_SetPalette attribute, while a graphical button with a custom back colour should. And each widget should still end up with the font from its row.